Every character definition (the button and the shape among them) builds its own SWF tag header by hand. Each keeps its own magic header constant (like 34 * 64 + 0x3F), its own length-limit check and its own assembly code, and each reads the object's fields directly. This duplication is easy to get wrong and tedious to extend. Tag framing should live in one place, and the object's identity should be read-only once the object is made.

Right now CSWFButton::GetData writes the body into a BitWriter, starting with m_nId. It then builds the long-form header from a file-local kDefineButton2Header. It rejects a body longer than the int32 maximum minus 6, writes the U16 header and the U32 length, appends the body, and stores the result in m_data. CSWFShape does exactly the same with kDefineShape3Header. These copies cause the problem: the tag code is encoded in an unclear constant, and the overflow guard is repeated in each copy. I am moving the framing into a shared MakeTag helper. It takes a tag code, the body bytes, and an explicit long or short form, and returns an empty vector when the tag cannot be built. Both callers then return nullptr when m_data is empty. That keeps the null-on-failure contract without each class re-checking the limit. The <limits> include and the local header constants are no longer needed.

At the same time, CSWFObject's kind, id, depth and matrix become private. Accessors are added, including IsPlaced for the bitmap rule, so the body now writes GetId(). Every other subclass and CSWFMovie, which reads depth and kind, probably needs the same update, and that still needs checking. A test should pin the exact bytes. The header word for DefineButton2 and DefineShape3 must stay in long form with a 0x3F length field. The U32 length must equal the body size. The id must come first in the body.